The "nothing arrived yet" check in Channel::ReadSome is one long condition that mixes two separate cases, and it never says what a zero-byte read means on a socket. Make it easier to read and document that case, with behaviour unchanged.

Today, after the read, ReadSome decides whether there is simply nothing there yet. That is true if n is negative with errno EINTR, EAGAIN or EWOULDBLOCK, or if n is 0 while ev is still 0 on a Kind::Serial channel. In that case it returns Closed when ev already carries POLLHUP or POLLERR. Otherwise it waits with WaitFor on POLLIN up to the deadline, and returns Timeout if nothing comes. Both reasons sit on one line, so it is hard to see that a zero read means end-of-stream on a socket every time, and on a serial line only after a wait.

I give the errno case its own name, nothingYet, and keep the serial zero-read case inline. I also extend the comment to say that on a socket 0 is always the end. The bool is still computed right after the read, so errno is checked at the same point as before. A separate helper function would be too much for one expression. The logic stays the same, so existing tests should still pass unchanged. Tests worth pinning down are a serial read that gets 0 before any wait and retries, and a socket read that gets 0 and does not take the retry path.